A root probe that hangs can outlive the caller that gave up on it. If the process begins shutting down while such a probe is still running, the probe later finishes and touches the shared record of stuck roots after that record has been torn down. That can crash or misbehave at exit. The record should stay usable for as long as any late probe might return.

ProbeRootBounded keeps a global QSet, g_StuckRoots, guarded by a global std::mutex, g_StuckLock. Before probing, it adds the root to the set, or returns nullopt if the root is already there. The lambda passed to RunBounded runs ProbeRootFiles, then locks the mutex and removes the root. When RunBounded gives up, the lambda probably keeps running on its own thread. If main returns in the meantime, static destructors run. The mutex and set are destroyed, and the late lambda then locks a dead mutex and edits a freed hash. That is undefined behaviour at exit.

I'll put the mutex and set in one struct and reach it through a function-local static pointer that is allocated with new and never deleted. This is the usual leaked-singleton pattern. Its initialization is thread-safe, it has no destructor ordering, and it is built on first use, so it also avoids static init order issues. A function-local static object held by value would still be destroyed at exit, so it doesn't help. The leak is deliberate and small, and the comment should say why. Both call sites switch to the accessor. A test is hard to write. At most it can check that a second probe of a still-stuck root returns nullopt, and that a finished probe clears the root.